When the theme-use list gains an entry for a channel, and that channel's chat is opened afterwards, the whole chat should appear in the chosen theme. That means the chat text, the entry line and the user list. Today nothing checks that all three parts follow the use list, so one part could keep the default look while the others change, and nobody would notice. A channel with no matching entry must still get the default Daylight theme. The outcome should be checked on screen, not just by the theme name the chat reports.

The chats UI tests already cover opening, tiling, clearing and scrollback, but none of them changes the theme-use list before a chat opens. The parts of a chat page are the text view, the entry line and the nick list. Each one probably gets its colours from the theme separately. A theme name stored on the text view tells me little about whether the entry or the user list were painted with it. So I want one data-driven test, everyPartTakesTheChatsTheme. It prepends a use line to the harness's uses, opens and clicks the channel, fills the nick list with two members, and loads the expected theme from the harness's themes folder with loadtheme.

I check the real colours rather than only themename. For the text view and the nick list's viewport, I grab a pixel at the horizontal middle, two pixels up from the bottom edge, and compare it with colourFromTheme of backcolor and nicklistbackcolor. That spot should be clear of borders and of the text or nick lines. For the entry line, I compare the palette's Base and Text colours with textentrybackcolor and textentrytextcolor. Before grabbing the nick list I confirm that the page has one.

The rows cover three cases. The first is the channel's own entry. The second is "#four" against a use line holding "#fourth", where I expect Midnight; this matches what I believe the current lookup returns, which I still need to confirm. The third is "#five", which gets the Daylight default. The test takes the theme the lookup chooses and insists that every part agrees with it. The harness's Window probably needs a uses list and a temporary directory with Midnight and Daylight theme files; I need to check that. If the entry line or the nick list does not yet take the theme when the page is built, the chat page code has to be changed too.